Update the fuzz target to the new single-step way of reading a received payload. Decoding the whole payload and then cutting off its header leaves the message text holding more memory than its characters. The round-trip checks must keep exercising the real receive path.

Today the fuzz target copies the input into a QByteArray and turns it into text with decodePayload. It then splits that text with parseMessage, which removes the header in place. It composes the message again, decodes and parses the result, and aborts if the sender contains a NUL, the second parse fails, or the port differs. The shared code is replacing both steps with parsePayload, which takes the bytes and returns the text. ASCII payloads convert each field straight from its bytes. Others are decoded whole, split, and then squeezed. The old pair goes away, so the harness has to move to the new call.

I pass a QByteArrayView over the fuzz data directly, with no copy. I pass the composed bytes the same way for the second parse. The invariants stay exactly as they are. Both paths must stay reachable: the ASCII path and the non-ASCII path. Empty input is rejected, and payloads longer than kMaxPayloadBytes are cut off there.